The command-line argument test checks spaces, an empty argument and a lone quote, but not a tab or quotes that enclose a blank inside one argument. Both must reach the script unchanged and print in a stable, pinned-down form.

The existing @args.kiv case passes "a", "b c", "" and d"e. It expects the script to print the arguments once as a block of strings and once as a form, then "arguments" and true, and to exit with 0. Nothing yet covers a tab, and nothing covers an argument whose quotes wrap a blank. Those are the cases where a splitter or re-joiner that treats quotes as grouping, or that sees only a space as a blank, would strip the quotes or split the argument apart. I add a second case to the same table rather than a separate test, so it runs the same way as its neighbour.

The expectations need care. In the block, the tab molds as ^- inside a quoted string. p"q r"s takes the braced form, as d"e already does. In the form, an argument holding a blank gets quoted, while a plain one such as v or w stays bare. Placing "" between v and w checks that an empty argument in the middle is neither dropped nor shifts the ones after it. The exit code stays 0.